The simulated-emulator tests read the guest's sensor and positioning state by calling guestState with the bus, service name and object path spelled out each time. The same strings are repeated across many test functions, either inline or as local service/path constants. This makes the assertions long enough to wrap awkwardly, hides what is actually being checked, and means a rename of the sensor or positioning service would need edits in many places. I want the tests to read the sensor state and the position state through one short expression each, with identical behaviour.

Right now every check against the guest goes through guestState(bus, service, path). Sensor checks pass "system", "org.tern.SensorfwMimicry" and "/org/tern/SensorfwMimicry". Position checks pass "session", "org.tern.GeoclueMimicry" and "/org/tern/GeoclueMimicry". Some test functions, such as sensorPagesDriveTheGuest, orientationPresetDrivesTheAccelerometer and positionAndTrackReachThePositioningService, declare local QString service and path constants and reuse them. Others, such as sensorValuesReachTheSensorService and commandServiceRestartReconnectsEveryManager, write the literals out inside the QTRY macros. In those places a single comparison is split across three to six lines.

The underlying problem is simple. There are only two guest services the tests look at, and each is always paired with the same bus and path. Yet that pairing is restated at every call site. If someone gets one of the three arguments wrong, for example the wrong bus, the QTRY would just time out with a confusing value. Nothing in the structure of the tests stops that from happening.

I'll add two private member functions next to guestState in the test class. sensorState() returns guestState on the system bus with the SensorfwMimicry service and path. positionState() returns guestState on the session bus with the GeoclueMimicry service and path. I'll define them inline in the class body, the same way stateDir() already is. Both use QStringLiteral so they match how the rest of the file builds strings.

I considered two alternatives:
- Keeping the per-function local constants and just adding them everywhere. That still repeats the bus and still duplicates declarations across functions.
- File-level constants. These would shorten the strings but leave a three-argument call at each site.

A named accessor per service captures the whole pairing once, so call sites turn into one-line expressions like sensorState().value("als.lux").toInt().

Behaviour has to stay the same, so I need to watch a few details:
- Some QTRY expressions assign into a local QVariantMap, as in (sensors = sensorState()). The helper returns by value, so this still works. The follow-up QCOMPARE calls still read the snapshot that satisfied the wait, not a fresh query.
- Inside QTRY_COMPARE_WITH_TIMEOUT the helper is re-evaluated on each poll, just as the guestState call was.
- The standalone QCOMPARE calls that query again, like the longitude check and the accelerometer.enabled check, still make a fresh call. That is unchanged too.
- All timeouts (10000) and expected values stay exactly as they are.

Once every use is converted, the now-unused local service and path constants have to go from the three functions that declare them. Otherwise they trigger unused-variable warnings. I should also probably grep the rest of the file for any remaining direct guestState call with these arguments and convert it as well. guestState itself stays, since the helpers build on it and other buses or services might still need it.

This is a test-only refactor with no production code touched, so no new test is required. What matters is that the existing tests still pass unchanged. The sensor tests should still see als.lux reach 80, 2500 and 100, and the accelerometer values should match. The position test should still see the coordinates and track index arrive. If a helper had the wrong bus, these QTRY waits would fail on timeout, so the existing suite already pins down the mapping.